Scheduled sending has several gaps. A batch stored under one login is handed to any runner, whatever login that runner uses. A batch sent at once and cut short shows up for resuming even while a runner, on this machine or another, is still sending it. That invites a second, overlapping send. Recipients lose their surname once stored, so the recipient list and a re-send cannot show it. Storing a large batch that sends one text to everyone is also slower than it needs to be. All four should be fixed, and existing book files must keep working.

Today `due` picks every batch whose time has come and which is waiting, or is under way with recipients still untaken. It never looks at who the batch belongs to. The batch already carries an account, as the test's `kept.account` shows. So I can pass the runner's login into `due` and add a condition: `coalesce(Account, '') IN ('', ?)`. An unowned batch stays due to everyone, and an owned one is due only to an exact match. The comparison is plain SQL equality, so it is case-sensitive. The test pins that down: "Anna" does not pick up anna's batch, while "bruno" still gets the unowned one. Every caller of `due` now has to supply a login, and the tests pass `{}` for none.

`interrupted` returns every batch cut short, with nothing to tell a dead send from a live one. The claim step records `Esecutore` but not when a recipient was taken. I'll have the claim UPDATE also stamp a UTC time, taken when the claim runs, in a new column. The bind positions after it shift by one, so the two `id` binds move to 3 and 4 and the count moves to 5. Then a check per batch can group the recipients that are under way (Stato = 1) by `Esecutore`, with the latest stamp for each. If the runner is this process's own name, I ask `RunsHere` whether this database path and id are being sent here. If it is another name, `runnerMayBeAlive` judges from the stamp and the current time. Any live runner means the batch is left out of `interrupted`. I reset the statement before returning early. Rows taken before the column existed have no stamp. How `timeFromText` and `runnerMayBeAlive` treat an empty value still needs a look. `RunsHere` wants the database path, so I'll expose `path()` on the store as well.

For the surname, insert writes a new `cognome` column. It is NULL when empty, and Stato moves to bind 8. `entries` reads the column back into `RecipientEntry`. `resend` selects it too and carries it into the new `RecipientMessage`, so a re-sent batch keeps it. `BatchPlan::make` fills it from the contact. The shared-text path passes empty, since it only has numbers. The new columns go through `addNewColumns`, and the layout test lists them after `Pezzi`.

The cost of storing comes from `partsText`. For every recipient it re-splits the text, only to decide whether the stored parts can be left out. With one shared text that is the same split done once per recipient. I'll replace it with a small keeper that remembers the last text and its split. It splits again only when the text changes, and a run of equal texts costs one split. Personalised batches still split again each time the text changes from the one before, so never more often than the once per recipient they did before. A message whose parts differ from the split, such as parts the composer made itself, still gets them kept as compact JSON.

I considered caching inside `MessageSplitter`, or passing a flag from `BatchPlan`. Both spread the concern. Comparing against the last text stays correct whatever the plan does, needs nothing from the caller, and lives where the comparison already happens.

Tests should cover several things. `due` should answer by time and login: the rows with no login, with bruno, with anna and with "Anna". The file layout should include the new columns. A batch cut short should be withheld from `interrupted` while a runner holds recipients and looks alive, and offered once it does not. The surname should come back through `entries` and survive `resend`. Stored parts should still round-trip for both shared and personalised batches.